Document, import and calibration file paths travel as plain strings. Some places treat them as CP1250 text, others as the system's own bytes. A path whose bytes don't fit CP1250 can then be garbled, so the file isn't found. Paths should keep the system's bytes unchanged from where they come in, such as the command line, dialogs and the status bar, to where files are opened.

In the main form's header, bFunWczytajPlikSwiadectw takes a std::string and strFunOtwartyPlik returns one. The status bar's SimplePath encodes the panel text with QFile::encodeName, but the result is still just a string. Meanwhile readWhole and the calibration code convert with cp1250ToUtf8 before opening. So the same std::string sometimes carries system bytes and sometimes CP1250 text, and nothing in the type says which. I want one path type, TSystemPath, carrying system bytes. bytes() is used for opening and text() for messages, with fromText where a CP1250 path enters. Converting at each call site is the alternative, but that keeps the ambiguity.

These two declarations change. Their definitions, the status bar, import, calibration and the command-line helpers change with them, since all of them exchange paths. Tests should check two things. First, the command line still sets the status text. Second, the import's failure messages still show the source path as readable text. Where the command-line result is compared with a string, the test compares its bytes().